The input-activity tests read the wall clock and then assert exact activity values, such as a reading of exactly 1 straight after a block with signal, or a tolerance that only allows the clock to tick by one millisecond. The activity also fades with the real time since the last signal, so these tests can fail on a slow or loaded machine even when the processor is correct. I want these tests to stay strict but allow for the clock running on while a reading is taken. Tests that care only about the silent-sample fade should be able to keep the clock fade out of the way in one plain, shared manner.

Right now `getInputActivity()` depends on two things: the silent-sample count, which fades in seconds of samples, and the time since `lastSignalTimeMs`, which fades with `juce::Time::currentTimeMillis()`. `BypassStillTracksTheActivity` notes the time, runs `processBlock`, and then expects the activity to be exactly 1. `FallsWithTheTimeSinceTheLastSignal` stores `now - agoMs` and allows 0.005 on the result, assuming at most a one-millisecond tick. The silent-block tests never touch the clock after `prepareToPlay`. Since preparation starts the activity clock, the clock fade can also pull their readings down if the test runs slowly. All of these are timing bets that a busy machine, a sanitizer build or a debugger can lose.

One fix the code itself suggests is to inject a clock into the processor. That touches production code only to serve tests. Another is to widen the tolerances, but that stops the tests from saying anything precise. I would rather bracket each reading with the time. A shared test helper records the clock before an action, hands that time to the action, reads the activity, and records the clock again. A second check then asserts that the activity is no higher than the value expected at the start. It also asserts that the activity has fallen no further than the clock fade can account for over the elapsed milliseconds. That keeps the exact expectation when no time passes and gives way only by as much as the real clock moved.

For tests that care only about silent samples, I want a helper that holds the clock contribution at full activity. Several editor rigs already do this ad hoc by storing a last-signal time an hour in the future. That works only because a future time reads as full activity, which the -1000 ms case also pins. One named helper makes the intent clear and gives a single place to change if the rule changes. The periodic-update and paint rigs should use it, and so should the two silent-count tests in this file, so only the silent samples count there.

For edge cases, expected values of 0 (700 ms and 60000 ms ago) can only stay at 0, so the check has to accept equality at both ends. A last-signal time in the future must still read as 1. In the bypass test I also want an upper bound on `lastSignalTimeMs`: it must land inside the reading window and not just after the start. The action receives the start time, so the time-since-signal cases can store `nowMs - agoMs` against the same timestamp the check uses. Otherwise the fade would be measured from two different "now"s.

The preparation tests have the same exact-1 assertion after `prepareToPlay`. They should wrap the preparation in a bracketed reading as well. In the second-preparation test, I should first zero `lastSignalTimeMs`, so the check proves that preparation restarts the clock instead of passing because of a leftover value.

What the tests should pin down: the silent count resets to 0 on a block with signal, and the signal timestamp falls within the reading window. The activity starts from the expected value and falls no further than the clock fade allows over the measured time. Silent-only cases should still hit their exact values, such as 0.5 at 360 ms, within 1e-6.